The outgoing screens and the incoming screens each have their own copy of the carrier and partner detail panels and their own small helpers: fixing and centring a dialog's size, double-click hooks, toggling the category field. Because of this the same "Szállító" panel is defined twice and can drift apart. The two copies also number their labels and texts differently. TForm10, the outgoing record viewer, should use the same shared panels and general UI helpers as the rest of the application. Its layout, captions, bound fields and 1000×620 size should stay as they are.

Right now TForm10 builds its three group boxes through the outgoing module. The carrier and buyer panels come from outgoing::carrierPanel and outgoing::buyerPanel, bound to Data->DS22. The "Fülszám" box is created by hand as a QGroupBox, given its object name, and then filled by outgoing::buildPanel with six label/field rows. The dialog is then sized and centred by outgoing::fixCentred. The incoming screens (TForm8, TForm9) do the same job through incoming::buildDetailPanel, so the carrier panel's rows exist in two places.

I'm moving the carrier, buyer and sender panels into one shared masterdata module. The general helpers go into the ui layer. After that, TForm10 calls masterdata::carrierPanel and masterdata::buyerPanel and builds its own "Fülszám" panel with the shared buildDetailPanel. That function takes the object name and the title, so the hand-made QGroupBox and setObjectName go away. Sizing becomes fixAndCentre from ui/layout.h, with the same QSize(1000, 620). I could keep a thin outgoing wrapper around the new functions, but that would leave two module-specific APIs for the same panels. Calling the shared ones directly is simpler.

The shared panel builders number the DBText and label children they create through textNumber and labelNumber counters, which are passed by reference so each panel continues from where the last one stopped. TForm10 has no labels of its own in front of the panels, so both counters start at 1, in the same order: carrier, buyer, then Fülszám. TForm11 and TForm13 do have their own low-numbered labels, so their labelNumber starts at 20 to avoid clashes. I need to check that nothing in TForm10 looks up those children by name under the old outgoing numbering. The row definitions for the Fülszám panel stay the same, including the two-field "Kód:" row (IDk, kskod).

The outgoing_panels.h include is replaced by masterdata/panels.h, ui/input.h and ui/layout.h. ui/input.h is now included twice, which is harmless because of the include guard. The other outgoing screens (TForm11, TForm13) move to input::onDoubleClick and input::toggleCategory in the same pass. The incoming screens move to the masterdata panels, and TForm8 drops its local texts vector. Once nothing refers to outgoing_panels or incoming/panels any more, both can be deleted.

A test should open TForm10 and check three things. GroupBox1, GroupBox2 and GroupBox3 exist with their titles. Each panel's texts are bound to the expected DS22 fields, with kfulszam through kskod in the third panel. The dialog is fixed at 1000×620. It should also check that child object names are unique across the three panels.